The "Déclaration" menu in the main window cannot be opened from the keyboard with an Alt mnemonic. Someone who works without a mouse has no direct shortcut to it. The menu should open with Alt+D, as a classic Windows-style application does, and the keyboard-only test that goes from the menu to a clean check should open it exactly that way, not by selecting the menu programmatically.

Right now keyboardOnlyFromTheMenuToACleanCheck is not really keyboard-only. It finds the menu by comparing the action text to "Déclaration" exactly, then calls menuBar()->setActiveAction to open it. That bypasses any mnemonic. The menu title probably has no ampersand today, so Alt+D does nothing. The fix belongs where the menu bar is built in TFrmmain: the title becomes "&Déclaration", which probably needs a look for clashes with other top-level menus' letters. Once the title carries an ampersand, the exact text comparison stops matching. So I compare after stripping '&' and leave the expected wording of the first item untouched.

In the test I replace both setActiveAction calls, the one for generation and the one for the later verification, with QTest::keyClick(&main, Qt::Key_D, Qt::AltModifier), after activating the window. The existing QTRY_VERIFY(menu->isVisible()) then confirms that the mnemonic really opens this menu. The Down-key fallback for the first item still handles platforms where opening the popup highlights nothing. Pressing Alt+D a second time after the dialog closes confirms that the shortcut still works once focus returns to the main window.